When the program refuses an odd command-line argument, it echoes that argument back in the message. Invisible format characters such as the right-to-left override get through unchanged, so they can reorder or hide what the user sees. The fuzz check should reject any refusal message that still contains them.

This file is the fuzz target. Its `readable` check walks each refusal message by code point. It rejects ill-formed UTF-8, surrogates, and control characters other than a newline, that is, below 0x20 or from 0x7F up to but not including 0xA0. It still lets every Cf character through. So a message that quotes an argument containing U+202E or U+200B passes, even though the bidi override flips "5exe.gnp" and everything after it. The argument-checking code now replaces format characters with U+FFFD through a public `companion::isFormatCharacter`. The fuzz check should hold the messages to that same rule.

I call that function rather than copying the range table into this file. That way the fuzzer and the code it checks cannot drift apart, and the header comment only needs a short extra clause. The neighbouring code points, which the unit tests cover, stay allowed here because they are not in any range.